The main window and the firmware-update window are Qt dialog classes: their behaviour (settings, DPI rows, timer, plug events, update flow) sits in the same objects as the widgets. That behaviour cannot be reused or driven without Qt, and the tests have to go through the widget class to reach it. The logic should stand apart from the toolkit, with Qt only hosting it. The tests should drive the logic and the Qt window separately, and keep checking the same layout, texts and behaviour. The start-up read should also stay off the window's thread.

Today `CUpdaterDlg` and `CFwUpdate` are the windows themselves. The tests call `dlg_->OnTimer()`, `dlg_->Settings()`, `dlg_->DpiValue()` and `dlg_->OnDeviceChange()` on the same object whose `windowTitle()`, `size()` and children they inspect. `Units().ToPixels` hands back Qt sizes and rects directly. Closing with Escape is checked against `QDialog::Rejected`, and the timer is checked through `Timer().isActive()` and an interval of 200. The start-up read is expected to sleep on the window's own thread. All of this ties the dialog logic to QDialog.

I want the logic classes to hold no widgets and a Qt host to own the actual window. The host builds controls from the template, forwards events, and exposes `GetDlgItem`, `Units`, `result` and `Logic()`. In the tests, `win_` becomes the `CUpdaterDlg` logic object and `dlg_` the host built over it. Everything about the panel state goes through `win_`: `Settings`, `DpiValue`, `DeviceEventsSeen`, `FirmwareUpdateRunning` and `OnDeviceChange`. Everything about widgets goes through the host. I could keep the class as a QDialog and add an interface beside it, but then the logic would still depend on Qt headers. Splitting them is the only way to get a toolkit-free core. That is also why `dhs_static` moves under a `ui/qt` directory.

Several pieces follow from that split. The dialog-unit helpers now return plain values, so the tests compare sizes built from `ToPixelsX`/`ToPixelsY` and convert rects with `ToQRect`. The dialog result becomes the toolkit-free `kIdCancel` in place of `QDialog::Rejected`. `OnDeviceChange` no longer returns a bool, since there is no native message result to report. The Qt program's host now puts the window icon on the window, not the logic class. So the frame test checks that the icon from `LoadAppIcon` carries a 32×32 size, not the dialog's `windowIcon()`.

The timer also moves behind the logic. The tests call `win_->OnTimerTick()` and ask `TimerRunning()` instead of reading a `QTimer`. The frame test expects the timer to be running after the initial texts are written, because it stops once a tick changes nothing. It also checks that each of the four sliders has a page step of 63. The start-up read moves onto the device worker: the test now expects no sleeps on the window's thread while the clock still records some. The background-drag test subclasses the host rather than the dialog, overriding `StartWindowMove` on it, and builds `win_` first so the host has logic to wrap. The firmware-update tests need the same treatment, with a host kept next to `fw_` and reset before it in teardown. The handoff tests find the modal host and reach `UpdateRunning` through `Logic()`.

Edge cases to keep an eye on: the host must outlive nothing it borrows, so it is destroyed before the logic. Device events arriving while the update window is modal still have to reach `win_`. The Escape and close-box paths must both leave `result()` at `kIdCancel`. Enter on a DPI box must commit through the logic without closing the window.

The tests should pin down that layout, fixed texts and row colours are unchanged through the host, and that control positions match the template via the unit conversion. Tick, slider and typing behaviour must hold through `win_`. Plug and unplug events behave as before, and no exchange or sleep happens on the window's thread, including the start-up read.